The model fuzz harness creates an in-memory file for each input but closes it only on its final return. Any earlier exit, such as when opening or reading the model throws, probably leaves the descriptor open. Over a long fuzzing run these leaks can exhaust descriptors and stop the run for reasons unrelated to the code under test. Each input's temporary file should always be released, however the iteration ends.

Today `LLVMFuzzerTestOneInput` calls `memfd_create`, writes the input into it, builds a `/proc/self/fd/N` path and hands that path to `TFile::OpenReadOnly`. The only `::close(fd)` calls are on the short-write path and just before the final `return 0`. The read sits in a try block, and any path that leaves between the write and the end skips the close. I expect the catch returns early, which would leak one descriptor per rejected input, and most fuzz inputs are rejected.

I could add a close before each early return, but that is fragile and the memfd boilerplate probably recurs in other harnesses. I'd rather move it into a small RAII helper in a shared `FuzzFile.h`. Its destructor closes the descriptor on every exit, including unwinding. It exposes `Ok()` for a failed create or short write, where the harness still returns 0, and `Path()` for the path string. The helper's header needs a check to confirm it owns the fd and closes it exactly once. A useful test runs many throwing inputs in one process and checks that the count of open descriptors stays flat.